The About dialog gets its version numbers and application text through an unrelated include, the port connection header, which pulls in the KESTREL_VERSION_* macros. It should take the version and user-facing texts from where they really belong, so the dialog does not depend on serial-port code.

At present frmAbout::Form_Load builds the version label from the KESTREL_VERSION_MAJOR, MINOR and PATCH macros. It also uses kApplicationTitle and DisclaimerText. The only project include that looks like it could supply these is "port/portconnection.h", so the dialog is probably getting them through that header by accident. I want the About dialog to include "app/usertexts.h" for the texts and "kestrel/version.h" for the version. I also want it to use typed constants, kVersionMajor, kVersionMinor and kVersionPatch, in place of the macros. That lets me drop the port include. I still need to check that DisclaimerText and kApplicationTitle really live in usertexts.h.

The displayed string must not change. It stays VersionText of the three parts, in the form "Version M.m.p". The existing about-dialog test compares the lblVersion text against those parts. It should include "kestrel/version.h" and build the expected string from the same constants, so the test and the dialog read from one source. While I am in that test I'll let the formatter rewrap a few rows and the interceptor lambda. That touches layout only, not behaviour.